The test that a print cut short by a full disk leaves the old PDF whole does not fill a disk. It fakes one by capping file size with a resource limit and ignoring SIGXFSZ. Other print tests are moving to a real, separate disk for the work folder that can be filled on demand. This test should do the same, so it exercises the real "No space left on device" path. Where no such disk can be had, it should skip and say why, not fail.

Today the full-disk part of APrintKilledOrCutShortLeavesTheOldPdfWhole runs in a child process. The child ignores SIGXFSZ, and on page 1 it uses setrlimit to cap RLIMIT_FSIZE at 4096 bytes. That caps every file the process writes, not just files on the work folder's disk. It does not test a disk that has actually filled up. The expected message is built from workAreaFolder(), the normal work folder. The sibling tests in the other print suites drop their rlimit-based DiskWithRoom helpers for a WorkDisk that really fills, so this test is the odd one out.

I'll create a test::WorkDisk inside the child and call disk.leaveRoom(0) on page 1. That makes the disk fill while the print is drawing, which is the case under test. The work folder is now the disk's report folder, not workAreaFolder(). The parent can't reach the disk object, so the child appends the native-separated reportFolder() to its result text, after a '|'. The parent reads it back with section(-1) and uses it both as %2 in the message and as the last field of the expected text. If the disk is not available, the child returns a "no disk of its own: " reason. The parent sees that prefix and calls GTEST_SKIP instead of comparing. That way, machines without the needed setup skip rather than fail. The SIGXFSZ handling and the sys/resource.h include are no longer needed.

The test should still pin down four things. The print reports "not printed". The dialog names the real folder whose disk filled. The old PDF's bytes are unchanged. No stray files are left in the output folder. It is probably worth checking that WorkDisk's redirection of the work folder holds inside the child process too.